Tests that need to check the history lines a match writes each repeat the same steps: they find the first history file in the test program folder, check it is valid, and parse each record by hand. The test folder helper should give back the parsed history lines directly. That keeps the match tests short and focused on the values they actually check.

Today the tourney and rated match tests each build the path folder.Path() / kHistoryFolderName / "Trilane_I0001.hst" and call CheckHistoryFile on it. They then assert that the file is valid and that the record count is right, and run ReadHistoryRecord on the first recordLines entry with a has_value check. I want ProgramFolder to offer a const HistoryLines() that does this once and returns a vector of HistoryRecord. It returns an empty vector when the check says the file is not valid, and it skips any line that does not parse. An empty result covers both the missing and the invalid file, so a test's size assertion still fails there.

The helper header needs <vector> and records/history_file.h. Both test files switch to it. The rated test can now cheaply check that the second line's result is -5, which it did not check before.

One trade-off is that a line which does not parse is dropped without any error. A test would then see fewer lines than the file has, but an exact size assertion would still catch that.